The golden-image helper header does not follow the formatting the rest of the sources are moving to. Trailing comments are padded with extra spaces and the CompareGolden declaration is wrapped wider than the narrower width now used. It should be brought into line with no change in behaviour, so formatter runs come back clean and later diffs carry only real edits.

The header declares TGoldenResult, with ok, bad_pixels, max_diff and message, plus CompareGolden and the PNG read and write helpers. Its trailing comments sit two to five spaces after the code to line them up, and the CompareGolden declaration breaks after the rgb parameter, which puts the first line past the narrower width. The matching definition, the canvas test that calls CompareGolden and the canvas sources are all being reformatted to the same rules. If this header were left alone, a formatter check would flag it and the declaration would no longer wrap the way its definition does.

I will only move whitespace. Each comment keeps its text and moves one column left, so only the longest line drops to one space after the code, still aligned with its neighbours. The declaration breaks before the rgb parameter, and the defaults tolerance = 2 and max_bad_pixels = 0 stay exactly as they are. Nothing else should change, so the build and the existing golden tests are the check. Running the formatter in check mode over the file should report no changes.